The pane benchmark measures "Laden" of a file made only of line breaks, the costliest text per line. It has nothing for the other bad case, one long paragraph of prose. That is the costliest text per byte, because Qt lays out a whole paragraph to paint it. Loading such a file is now slower since the caret lands in the last paragraph after layout and its shaping has been thrown away. Please add a separate-process measurement for loading one paragraph of prose at 1 and 4 MiB, reporting time, peak memory and per-line cost like the line-break case, and run it in the default benchmark sequence.

Today the benchmark has one load measurement, MeasureLineBreaks. It shows the form and writes a temporary file of CR LF pairs, mebibytes * kMegabyte / 2 of them. It trims the heap and records VmRSS, answers the file dialog with that path and loads. Then it prints the seconds, the peak, the line count, the paragraph count and the bytes per line left after loading. main recognises "--line-breaks MiB" and, after the timing and memory runs, runs itself again with 1 and 4 MiB, each in its own process.

The gap is the single-paragraph case. The layout code is changing so that the last paragraph with text keeps Qt's shaping. Loading and the commands put the caret there after Qt has laid it out, and reshaping a paragraph of a megabyte costs about a tenth of a second. I want a benchmark that exercises exactly that path: one huge block, where the per-byte layout cost dominates and nothing is spread over many lines.

I could copy MeasureLineBreaks into a second function. But everything except building the text is the same: the form, the dir, the malloc_trim, the RSS sampling and the report. So I'll generalise it into MeasureLoad(kind, mebibytes). It builds either the CR LF string or GermanParagraph(mebibytes * kMegabyte, 7), which the file already has for prose, and leaves the rest shared. Only the noun in the printf changes, "line breaks" or "one paragraph". Keeping the message shape identical keeps the outputs easy to compare and any parsing in scripts/bench probably unaffected, though that script is worth a glance.

In main, the flag becomes a single load boolean that is true for "--line-breaks" or "--paragraph" with a size argument. I pass mode.substr(2) as the kind, so the function compares against "line-breaks" and anything else means the paragraph. Only the two known modes can reach it, so that is enough. The runs computation must exclude both modes, or atoi would read the flag as a run count. It would fall back to 1 through std::max(1, …), but running the timings there would be wrong. The default sequence nests a loop over the two flag strings, each with a leading and trailing space, around the loop over "1" and "4". It still stops at the first nonzero status, and the heading names both cases. The header comment gains a usage line for --paragraph.

Edge cases: the per-line figure divides by Memo1->Lines.Count(). For one paragraph that count depends on how Lines counts a single unbroken block. It is probably at least one, so there is no division by zero, but the figure means something different there and is mostly of interest for the line-break case. The paragraph count printed will show whether the load really produced one block. A trailing line break would add an empty block, which the new shaping rule treats by picking the paragraph before it.

The behaviour itself belongs in the layout test rather than here. It should pin down that after a relayout and a full paint, only the caret's paragraph and the last paragraph with text have cacheEnabled. That must hold both when the text ends without a line break and when a final break leaves an empty last block. The benchmark is the complement: it should show the load time of a 1 and 4 MiB paragraph staying reasonable with the peak memory bounded.